The splash page's handling of the application's start-up picture is locked inside that page. Other pages that should show the same picture, placed and sized the same way, cannot reuse it. I want any page with a box to be able to use it, with the splash page working exactly as it does now.

Today the splash page has a private `LoadInternalPicture` that works only on its own members: `boxImage`, `app`, `engine` and `resources`. It does nothing when the skin already gives the box a normal background or the path is empty. Otherwise it loads the picture and sets the normal and pressed backgrounds. It uses centred-scaled when the UI scale is at most 1.5 and the picture is smaller than the screen in both directions, and plain image otherwise. Separately, `SetBounds` pins `boxImage`'s minimum and maximum size to the fitted picture. None of this can be reached from another page, which is probably what the coming viewer pages need.

I'll make both pieces static. `PlaceAppPicture` takes the app, the page (for its engine and image store) and the box. `FitPictureBox` takes the box and the available size. I prefer this to a shared base class or a copied block because it avoids duplication and leaves every page's hierarchy alone. The early returns must stay: no box, app or engine, a skin background, an empty path, a failed image load, no height, or `FitPicture` failing. The splash page just calls both functions. Tests should pin down that the splash page behaves the same as before, that a page without an engine is left untouched, and that fitting sets minimum equal to maximum.